When a sidecar commit has to be taken back, the withdraw step asks the store a second time whether the base file still exists, even though the commit-order check just found that out. This costs an extra request and can reach a different answer from the check. The withdraw step should act on what the order check already saw.

Today `check_commit_order` calls `version_of` on the base path. A not-found result there returns a conflict. After that, `withdraw_commit` parses `dir_.path` on its own, issues a `head` on the base, and deletes the sidecar if that call returns not-found or the layer had no version. Two store calls answer the same question at different moments. If the base vanishes or reappears between them, the withdraw step may leave an empty delta under a number whose base is gone, or delete a sidecar the check treated differently.

I will have the check report whether it found the base missing through an out-parameter, `bool* base_gone`, and pass that into `withdraw_commit`. Removing the object then depends on `version.empty() || base_gone`. The out-parameter keeps the `Result<void>` return type unchanged. The caller in `flush_above_withdrawn` needs updating, and any other callers still need a look. A test should pin down that after a compaction removes the base, a refused commit leaves no sidecar. Where the base still exists, a refused commit should leave an empty delta under its number.